The sender's LAN advertising, the receivers' browsing, and the desktop look setup are each tied to one platform's way of doing things. The programs should build and behave the same on other systems: senders still advertised and found by DNS-SD, captions still in a CJK font.

Right now MainWindow builds a concrete lan::ServiceAdvertiser with new. It sets the port from 服务器1->listeningPort() and connects StreamServer::listeningChanged to its setPort slot. SenderList builds its lan::ServiceBrowser the same way. The look setup hard-codes its list of CJK font families and finds the toolkit translations through QLibraryInfo. The callers choose the implementation, so nothing else can be swapped in per platform.

I'd rather the callers ask the lan layer for an object through lan::newServiceAdvertiser and lan::newServiceBrowser than put #ifdefs at each call site. They keep the base-class pointer. For that, ServiceAdvertiser probably needs to become an interface with setPort still callable as a slot, because the connect goes through &lan::ServiceAdvertiser::setPort. Ownership stays with the parent passed in. The font list and translations path move behind a platform header for the same reason. A test should check that the factory returns a usable object on each build, and that a listeningChanged signal still reaches the advertiser's port.